When the player is working in a tool window, such as the unit list that floats over the main window without a parent of its own, a question or dialog raised from there opens over the main window. Often it ends up behind the tool window the player is actually looking at. The game's menu dialogs are affected: resume file, campaign save, campaign settings, scenario jump and campaign list. Boxes and dialogs should open over whichever of the program's windows the player is using. When none of them has focus, they should fall back to the main window.

Each menu dialog in WxMenuDialogs hands m_parent straight to its window. This covers the resume file chooser, the campaign save chooser inside its retry loop, CampaignSettingsWindow, RunScenarioJump and RunCampaignList. m_parent is probably the main frame. A floating tool window has no parent of its own, so a modal window parented to the frame stacks with the frame, not with the tool window that has focus. That is why the question can land behind the window the player is using.

The fix should not be local to this file. The dialog service and the message box helper pass m_parent in the same way. A helper in the platform layer next to ShowMessageBox can choose the parent. It takes the top-level parent of the window that has focus, if that parent is shown and not being deleted. Failing that, it takes any active top-level window. Failing that, it returns the fallback. Here I wrap every use of m_parent with platform::DialogParent(m_parent). WxDialogService gets a small Parent() accessor, and ShowMessageBox re-resolves its parent itself, so every box benefits even through callers I don't touch. I considered giving tool windows the frame as their owner instead. That would change how they float and minimise, and it would not cover a dialog opened from within another dialog.

There are edge cases to handle. The focus may sit in a control, hence the wxGetTopLevelParent call. A window may be closing, hence the IsShown and IsBeingDeleted checks. Focus may be nowhere in the program, for example during automated play, and then the fallback keeps today's behaviour. In CampaignSaveDialog the chooser is rebuilt on each pass of the loop, so resolving the parent each time is correct. A replace or create box shown between passes is itself resolved anew by ShowMessageBox.

A test should build a main frame and a separate unparented frame standing in for the tool window, then give the tool frame focus and raise a box. It should check that the box's parent is the tool frame. Then it should focus the main frame again and check that the box opens over the main frame. This needs event pumping so that focus and activation actually settle before the box is raised.